Encoding large inputs with the line-wrapping Base64 encoder is slower than it needs to be. Every full 57-byte line goes through the plain scalar group-by-group path, even on x86-64 machines with AVX2, which most servers have. Full lines should encode noticeably faster when AVX2 is available. Machines without it must keep working as they do now. The output must stay byte-for-byte identical: the same alphabet, the same 76 characters per line, and CRLF line ends. Encoding must never read input past the end of the line or the carried bytes.

Today TBase64LineEncoder::Add handles full lines in two places. One is when the carry buffer fills up to kBase64LineBytes. The other is a loop over whole lines taken straight from the incoming block. Both call EncodeGroups with kBase64LineBytes / 3 groups, then append CR and LF. EncodeGroups works one three-byte group at a time, so a 57-byte line means 19 scalar steps. This file already has a cached HasAvx2 check under __x86_64__, so runtime dispatch is an existing pattern here and I can use it.

I want a single place that encodes one line without the line end. It will pick an AVX2 path when the CPU has it and fall back to EncodeGroups otherwise. Both call sites in Add then use it and keep their CRLF handling unchanged. Working per line, rather than across the whole block, keeps the CRLF insertion exactly where it is. It also avoids any bookkeeping about groups that straddle a line end.

The AVX2 kernel turns 24 bytes into 32 characters. A single 32-byte load is split by a cross-lane permute, so bytes 0..11 go to the low 128-bit half and bytes 12..23 to the high one. A byte shuffle then arranges each three-byte group inside a 32-bit word. Two masked 16-bit multiplies, one mulhi and one mullo, move the four 6-bit fields into separate bytes. For the characters, I map each value to a range index with a saturating subtract of 51 and a compare against 26. I then look up an additive offset with a byte shuffle into a 16-entry table, duplicated in both lanes. The index is 13 for 0..25 ('A'), 0 for 26..51, 1..10 for the digits, 11 for 62 and 12 for 63. The comment above that code should describe this mapping accurately. The values never exceed 63, so the signed compare is fine.

The main edge case is the read bound. Each 24-byte step loads 32 bytes. The first loads in[0..31] and the second in+24 loads in[24..55]. Both stay inside the 57-byte line. The last nine bytes, 48..56, go through EncodeGroups as three groups. I do not run a third vector step because it would read past the line end. That matters in the carry buffer and at the end of the caller's block. I will tie this arithmetic to the constant with a static_assert so that a change to kBase64LineBytes cannot quietly break it. On the output side, I write 32 + 32 characters and then 12 scalar ones, 76 in total, which ends exactly where the CRLF goes. That means I need no extra slack in the output reservation, though the sizing in Add is probably still worth a quick look.

Beyond the two call sites, nothing else should need to change. The partial-line flush and the decoder are untouched. Builds for other architectures compile only the scalar branch.

Tests should compare the line encoder against the scalar path over many lines. The inputs should cover every 6-bit value in every position, including 25/26, 51/52, 61, 62 and 63, so that the range boundaries and both lanes are exercised. I also want inputs fed in odd-sized pieces, so the carry path gets a full line. Multi-line inputs should check that each line is 76 characters plus CRLF. Ideally the tests run both with and without AVX2, or at least check agreement with a reference encoder on whatever machine runs them.